The account page's constructor builds its four buttons (Add, Delete, Trust This Certificate, Sign-In...) by hand. Each one repeats the same three steps: create it on the page, give it an object name for tests, and give it an accessible name for assistive technology. The copies are easy to get wrong. A new button could miss its accessible name, or end up with one that doesn't match its text. I want every button on the page made the same uniform way. Each should keep its current object name and accessible name, including Sign-In, which is announced without the trailing dots.

In AccountPage's constructor the four buttons are each built the same way. The code calls new QPushButton with the caption and the page as parent, then setObjectName (Command3, Command4, CommandTrust, CommandSignInWindow), then setAccessibleName. Three of them use the caption itself as the accessible name. Sign-In is the exception: its caption is "Sign-In..." and its accessible name is "Sign-In". The text boxes already go through addBox, so the buttons are the one remaining hand-written repetition on the page.

I'll add a private helper next to addBox, declared in the header with a short comment. It takes the object name, the text, and an optional accessible name that defaults to empty. It creates the button on this page, names it, and sets the accessible name to the text unless a non-empty override is given. Sign-In passes its override and the other three leave it out. I considered making every call pass the accessible name explicitly. That would keep the duplicated strings, and the duplication is what lets a caption and its announced name drift apart. I also considered stripping the trailing "..." automatically. That rule would be hidden, so an explicit override is clearer. One edge case to note: an empty override means "use the text". The helper returns the pointer so the callers still add tooltips (trust, sign-in) and push add and delete into m_entryColumn, unchanged. The creation order stays the same, so any layout or tab order that follows construction order should not move.

Beyond the header declaration, nothing else needs to change for this. The unrelated cleanups elsewhere, OAuthSignIn::cancel and active() going away and PasswordKeyring getting a shared begin, go with the same tidy-up but don't touch this page.

A test should find each button by object name and check its accessible name. Command3 should be "Add", Command4 "Delete", CommandTrust "Trust This Certificate", and CommandSignInWindow "Sign-In" with its text still "Sign-In...". Existing tests that look the buttons up by those names should pass as they are.